The spectral detection mode in the offline plugin is a dead end. Choosing it only reports "This detection is not available in this version of wowfix." and the run fails. Users need spectral-domain detection to work like pilot-tone and library detection. It should run over the stretch and frequency band the user marked, and it should start from the user's remembered detector settings. Its parameters should be readable and settable through the same detector-parameter path, and the editor's "Create PVC" step should be able to use its result.

Today `offlineRun` handles `kSpectralDetection` by setting a "not available" message and returning false. The plugin owns a `ToneTracker` that is created and destroyed around its settings in `paramStore_`. It has no spectral-domain detector, so nothing could be run even if the case were wired up. The detector-parameter handler likewise only accepts pilot-tone or hum algorithms.

I'll give the plugin an `SDPvc` held in a `unique_ptr`, with create and destroy methods that mirror the tone tracker's. Create first destroys any existing detector, which stores its settings, then builds a new one and restores from `DetectorParamStore::sdPvcSlot`. A `bad_alloc` becomes a user message and a false return. Destroy does nothing if the pointer is null. The destructor has to call it too, so the settings are remembered on shutdown and not just dropped. The offline case then calls `runSpectralDetection` with the raw detector and `headless_->area()`, since this detector works on a marked time-and-band region. I'm reusing the tone tracker's lifecycle rather than adding a separate settings mechanism, because the param store already keeps per-slot values and the headless editor already recreates detectors before each run.

Other pieces must change with it. The parameter handler needs a spectral branch, and there need to be commands to set the processing area and to create the spectral PVC. `HeadlessEditor::requestTask` should refuse when no area is selected, and should reset parameter 2 to 0.0 so a fresh analysis starts unfiltered. Tests should check that settings survive a destroy/create cycle and the destructor. They should check that an unselected area blocks the task with its message, and that the offline run now reaches the detector and no longer fails outright.